Several test files hand-write the same do-nothing file-system fake. Each fake derives from fsys::FileSystem and spells out read_folder, copy_file, move_to_trash, flush, make_folder and folder_exists, even when the test only cares about one or two of those calls. The copy pool tests' GatedCopies and InOrderCopies fakes are two examples. The wanted outcome is that each fake states only the behaviour its test is about. The fakes should then be shorter, should not drift apart, and should not all need editing whenever the interface gains a call.

In the copy pool tests, GatedCopies and InOrderCopies both derive straight from fsys::FileSystem. Each writes out the same empty overrides: read_folder returns no contents, move_to_trash, flush and make_folder return a default error_code, and folder_exists returns true. The only real work in either fake is in copy_file. GatedCopies holds each copy until the test opens the gate, and InOrderCopies makes copies wait for earlier entries. The same boilerplate is being removed from the scan read-ahead fake and the Win32 slow tree, so the cause is a shared pattern rather than anything local to this file.

I am adding a shared test-support base that touches no disk. In it every folder is empty and exists, and copy, trash move, flush and new folder all succeed. Both fakes will derive from it and keep only their copy_file override. I prefer a base class to a macro or a helper that each fake calls into, because plain overriding already lets a fake replace just the calls it needs. The base's copy_file sets the outcome to copied. Both fakes override copy_file and set copied themselves, so nothing changes for them. The base also keeps the FileSystem overloads of copy_file visible with a using-declaration. Whether the fakes need that here is something I still need to check.

In this file I have to include the new header and change the two base classes; the gate and ordering logic stay as they are. I also need to confirm that no test here relied on a behaviour the base does not give. As far as I can tell both fakes matched it exactly. For testing, the existing copy pool tests should pass without change. That shows the fakes behave as before and that the base's defaults match what they used to write by hand.